The file streamer's registration with the RTSP server should follow its thread's life exactly, and the tests should prove it. When a start returns, a DESCRIBE for a served file must be answered at once. After each stop, the server must close the connection because nothing serves the path. This must hold over repeated start/stop cycles. A streamer whose thread leaves immediately must leave no item behind, whether the thread is gone before or after the start call returns. A leftover item would leave clients waiting on a producer that no longer exists.

Today `startAndAttach` clears an `attached_` flag under `attachMutex_`, calls `start(nice)`, and then waits on `attachCond_` for up to ten seconds. It waits for the thread's `onThreadStart` to make the demand item and add it to the server. That ties the guarantee "a request right after the start finds the item" to the thread reaching its start hook. If the thread leaves at once, the starter probably just sits out the timeout. It is also unclear whether an item made on the way out is reliably removed. The existing tests cover a single start, not cycles, and not a thread that quits immediately.

In the implementation, I am moving the attach into a command, `kCommandAttach`, handed over right after `start`. The thread applies it at its next safe point. When the thread is not in its loop, the starter applies it itself. To tell those cases apart, the starter reads an exit counter under the service mutex before starting and passes it along. The item is deleted, and so removed from the server, when the thread leaves. I prefer this to keeping the condition variable with a timeout. The hand-over machinery already exists in the service component, so there is no wait to tune and no hook that may never run.

This file gets a test that pins the behaviour down from outside, through the server. A small `described` helper opens a session for `/clip.mkv` and sends DESCRIBE. It returns the first twelve characters of the status line, or "closed" if nothing came and the peer closed the connection. It returns the empty string if nothing came and the connection stayed open, which is what an item without a producer would look like. Three rounds each check 200, then stop, then check "closed", then start again. A final 200 and stop follow the rounds.

The hard edge case is a thread that leaves immediately. I get one by creating a second streamer with `rtspFileStream_new__IO` whose run-status pointer points at a byte set to 0. The thread sees a status that is not the one it runs under and exits. That alone covers the case where the start returns before the thread is gone. I also need the opposite ordering deterministically, where the thread has already finished when `pthread_create` returns. For that I install, through `kx::testing::setThreadCreate`, a creation function that wraps the thread function and spins on an atomic "done" flag until it has run to the end. This is presumably declared in `core/service.hpp`, so I include it along with `<atomic>` and `<thread>`. I reset the hook right after each start so that nothing else is affected.

I alternate the two orderings over four iterations. Each time, the start must return 1. DESCRIBE must eventually come back "closed", and a stop afterwards must be harmless. Then I delete the second streamer and check "closed" once more, to make sure neither cleanup nor the repeated stops left anything registered.

I also extend the header comment's list of guarantees with "the server's item comes with each start and goes with each stop". The test runs under KX_THREADED. The wrapper's stack-held `Run` struct stays alive because the creator waits for `done` before returning. I should still confirm that the hook signature matches what `setThreadCreate` expects.